The diary now keeps a daily copy of the file when it is saved, but the user has no way to choose how many days of those copies are kept. Whatever default the program picks is all they get. The Options dialog should let the user set the number of days, including zero to keep none. It should show the stored value when it opens, write it alongside the other settings only when the user presses OK, and write nothing on Cancel. Without this, someone short on disk space, or someone wanting a longer safety net, cannot adjust it.

Today COptionsDlg covers three things: the new-day hour, the sort order, and where unclassified foods go. RunOptionsCommand writes NewDayTime, SortOrder and 50DayAction to the Settings section, in that order, and only on OK. The document's save path already reads a kept-days setting through backups::KeptDaysOrDefault, with backups::DefaultKeptDays as the fallback, before it replaces the file. Nothing in the UI ever writes that setting, so the backup length is effectively fixed.

I'll add a fourth group, "Daily Backups", holding a wxSpinCtrl between two labels so it reads as a sentence: keep a copy of each day for N days, where 0 keeps none. A spin control fits better than copying the hour box's text-plus-wxSpinButton pattern. The hour box needs its own parsing and an error message for bad input. A wxSpinCtrl already limits the value to a range, so TransferDataFromWindow can just call GetValue with no validation. The range is 0 to backups::MostKeptDays, and the initial value is backups::DefaultKeptDays. I'm using the constants from the backups header so the dialog and the save code can't drift apart. The label gets an "&K" mnemonic, and the group goes through KeepGroupLabelVisible like the others.

For layout, the existing 2×2 flex grid is already full with three groups and the button column. So the backup group goes below the grid in the top sizer, expanded, with left, right and bottom borders of 2 * unit.x. That way it lines up with the grid's outer margin and doesn't double the gap above it.

On open, I read BackupDays from the settings store and pass it through KeptDaysOrDefault before calling SetValue. A stored value outside the range, such as 400 written by hand or by an older build, should then show whatever the save path would actually use, not something the spin control clamps in its own way. I expect that function to map bad values to the default, but the test should confirm what it does with 400. On OK the value goes into m_nBackupDays, and RunOptionsCommand writes it last, after 50DayAction, under backups::KeptDaysSetting. Keeping that order matters because the header comment and the tests both describe the writes as a sequence.

Other places need updates too. The header needs wx/spinctrl.h, the m_backupDays pointer, the public m_nBackupDays member, and revised comments saying four settings are written. The implementation also needs wx/stattext.h for the labels. A control::BackupDays id has to exist wherever the other control ids live.

The tests should check four things. First, the default dialog shows 14 and OK writes four settings ending in "Settings/BackupDays=14". Second, setting the spin to 30 produces "Settings/BackupDays=30". Third, Cancel still writes nothing after the spin has changed. Fourth, a stored 400 opens as the value KeptDaysOrDefault yields for it.